Assistive tools read TrackSlider's handle position as a step index (for example 0–9) rather than the field's actual value (a level of 1–90). They should read the field's value, range and one-stop step size, and a value they write should move the handle to the nearest stop as a user move.

Today TrackSlider's `value` is the handle's place between `from` and `to`. `minimumValue` and `maximumValue` are just those ends under the names assistive tools read, and `stepSize` is in the same track units. So a screen reader announces a step index and not the level the owner means. I'll rename the track place to `stepIndex`, with `trackStep` for the snapping stride. `value`, `minimumValue` and `maximumValue` become the owner's terms, told to the item by its owner. `stepSize` becomes derived as trackStep scaled from the track range to the value range, which makes it one stop wide. An accessible write goes through moveToValue. It maps the value into the range, clamps it, snaps it and uses moveTo, so it emits moved() like a drag. A NaN value or a zero span is ignored. Value changes fire a QAccessibleValueChangeEvent.

Callers also have to change. This test's slider row and QML now use `stepIndex`. The component tests need a new `number` input. The new test should pin down the reported current, minimum and maximum values and the step size. It should also check that writes of 44, -7 and 1000 land on stops 4, 0 and 9 without storing the new place, and that NaN emits nothing.